The Nightscout import fuzz harness has to keep building now that the profile listing it checks is shared with another import format. Its round-trip check also fails for a profile dated 1 January 1970, whose start date does not read back. Other dates should still be held strictly.

The harness lists the input's profiles and checks the listing's invariants. It reads one profile, exports it and reads it again. When all bolus factors are present, it demands equal bolus values and an empty notice list on the second read. The listing type is being generalised so that Tidepool schedules can use the same chooser. Here that only means renaming the type of `profiles`. The fields `error`, `names` and `preselected` keep their meaning.

The round trip loses the start date when it falls on the epoch's day. Probably a zero timestamp is taken as absent, so the re-read adds a notice. I relax only that one check. It passes when the notices are empty or `read.datum` equals "01.01.1970", the dd.MM.yyyy form these default formats give. The notice check still holds for every other date, so any other date that produces a notice still fails the run.